Program items (terms, ops, values) can reach the open equation either from a model directly or through one of its expression interfaces. The interface calls need the same cheap in-place append that direct model calls get, without relaxing any rule. An item must be accepted only when its model is the one emitting that equation. This holds however many interfaces that model has. It must also hold after an interface is destroyed and another interface, belonging to a different model, is built at the same address. Refused items must still be reported by model name and equation.

Today `TQ_Executive::AppendsInPlace` takes a `TQ_ModelType*`. It accepts an item when the equation is `openIndex`, the model is `openOwner` and the items vector has spare capacity. Items that come through a `TQ_ModelExtensions` interface probably have to find their model before that comparison, or take the checked path every time. That costs an extra step on the hottest call. I want the interface to be compared directly.

My plan is to template `AppendsInPlace`, `AppendItemFrom` and `EmitTermFrom` on the caller type. Small `OpenKey` overloads will pick what each caller is compared with: `openOwner` for a model, and a new `openExpressions` for an interface. I could instead compare `expressions->m_model` with `openOwner`. That is always right, but it keeps the extra load I am trying to drop. So `ItemState` will remember one known interface and its model. `EmitEquation` sets `openExpressions` when the emitting model matches the remembered one, and finishing an equation clears it. A mismatch is not final: it falls to the checked path. I am adding `TQ_ModelExtensions` overloads of `AppendValueChecked` and `EmitTermChecked` there. They judge by the interface's model and, on success, call `RememberExpressions`. The executive needs to be a friend of `TQ_ModelExtensions` to read `m_model`, and the model's `EmitTermChecked` will now return whether the item went in.

The risky case is address reuse. An interface of model A is destroyed and an interface of model B is placed at the same address while A's equation is open. The pointer would then match `openExpressions` and B's items would slip in. So the interface's destructor must call `ForgetExpressions`, which clears the remembered and open keys when they point at it. A second interface of the emitting model is the opposite case: it misses the fast check, passes the checked one, and becomes the known interface.

The test should pin both cases. Another interface of A adds terms to A's open equations, and both render as `op1(1)` and `op1(2)`. A term from B is refused with "B: program item for equation 1, which is not the equation being emitted". After placement-new reuse, B's interface is refused, A's own term still gives `op1(5)`, B's item for the next equation leaves `itemCount` at 0, and exactly two errors are recorded.